The README check, which runs each documented SELECT against SQLite, cannot cope with a statement that SQLite refuses. Today such a statement fails the test outright. The README needs to show cases where orvsql answers and SQLite rejects the query, for example an ambiguous column name. Those cases should be recordable in the bracketed SQLite answer and checked like any other answer.

Today `ReadmeSqlite::Rows` handles a `sqlite3_prepare_v2` failure by raising `ADD_FAILURE` with SQLite's message and returning an empty string. A README example that SQLite refuses can therefore never pass. That includes a statement like selecting the same column twice through two table names, which probably now ends in an ambiguous-name refusal. The comparison itself already works on strings: the rows come out as one string and are matched against the bracketed answer, or against orvsql's answer when there are no brackets. So I want the refusal to become a string of that kind, "refused: " followed by `sqlite3_errmsg`. It then matches only a bracket that spells it out, such as "(SQLite: refused: ambiguous column name: I)". If the README has no such bracket, the comparison still fails and shows the message, so no refusal is silently accepted.

I will also call `sqlite3_finalize` on the statement pointer in this early return, though a failed `sqlite3_prepare_v2` leaves it null and finalizing a null pointer does nothing. I will extend the header comment and the comment on `Rows` to describe the bracket form. A test should check that a bracketed refusal matches exactly, and that an unbracketed refusal still fails.